ChannelOutput::Create rejects some row widths that the two-bit halftone modes (types 3, 4 and 5) could handle. It assumes eight pixels per row byte. Two-bit rows hold fewer pixels per byte, so their skipped and cut pixel counts should be allowed up to the same 16-bit limit.

Today Create checks that params.rowBytes is not negative and that rowBytes times 8 does not exceed 0xFFFF. The comment says the reason: skipped and cut pixel counts are 16-bit fields, so a whole row's pixel count must fit. The factor 8 counts one bit per pixel. Halftone types 3, 4 and 5 probably pack two bits per pixel, so a row holds rowBytes times 4 pixels. Applying the one-bit factor to them rejects widths whose pixel counts still fit in 16 bits.

I'll work out a twoBit flag from params.halftoneType, the same way as the other mode checks, and multiply by 4 or 8. The negative check and the kErrChannelOutputMemory return stay as they are. Before relying on this, I still need to confirm that the code counting skipped and cut pixels really uses four pixels per byte for exactly these three types.

Tests should cover the boundary on both sides. For a two-bit type, a rowBytes whose times-4 product is at most 0xFFFF succeeds, and the next value up fails. One-bit types keep their current limit.